The `fit` command reads and writes the process-wide system parameter table directly. With `--defaults` it goes further: it resets that table, reads the starting point from it, then puts the saved values back. When it saves the adjusted parameters, it copies the other systems from the same global. This makes `fit` depend on shared mutable state that other commands and the GUI also touch. The goal is for `fit` to work from parameters it owns for the whole run. The output should stay the same: the same starting point with or without `--defaults`, and the same file written.

Today `Ajustement` calls `prepare(a.dossier)`, which loads the parameters into the global `ParametresSystemes` array. The start point is taken from `ParametresSystemes[s]`. When `a.defauts` is set, the code copies systems 1 to 3 into a local array, calls `ParametresParDefaut()` to overwrite the globals, reads the default for `s`, and then restores the globals in a loop. `Enregistre` also fills the records it writes from `ParametresSystemes`, replacing only system `s`. The whole command therefore depends on a global that is briefly clobbered. That is fragile if anything else reads it meanwhile, and it works against moving the rest of the project (the analysis commands, the GUI windows) off global parameter state.

The preparation callback type, `PreparationDossier`, now takes a `TSession&` as well, and the data folder is loaded into that session. So `Ajustement` creates a session and passes it to `prepare`. It lives on the heap through `std::make_unique`, since it probably carries sizeable tables of values and should not sit on the stack, which is the same pattern the analysis commands use. From then on, the session's `ParametresSystemes` is the single source of the loaded parameters.

For `--defaults`, I want the overwrite-and-restore dance gone. If `ParametresParDefaut` can fill a caller-supplied `TParametres`, I can build a local `defauts` table and take `depart` as `a.defauts ? defauts[s] : session->ParametresSystemes[s]`. That form also lets `depart` become const. Filling the defaults table even when the flag is absent costs nothing that matters and keeps the code simple. The overload taking a table needs checking in the parameters module, or adding there.

`Enregistre` has to stop reaching into the global. I give it a `const TParametres& enregistres` argument, placed before `s`. It copies systems 1 to `NB_SYSTEMES_PARAMETRIQUES` from that table, overrides `s` with the adjusted values, and writes as before. The call passes `session->ParametresSystemes`, so the other systems are saved exactly as they were loaded. The rest stays unchanged: the byte-for-byte backup under the `avant` name, the folder lock, and the condition that writing happens only when `ObjectifAjuste` is below `ObjectifDepart` and the run was not cancelled. Callers that build the `PreparationDossier` lambda, probably the command-line entry and tests, must accept and fill the session. The tests' global-reset helper no longer needs to clear the parameter arrays, and the other commands should be switched to sessions the same way.

A test should pin three things. First, with `--defaults` the starting objective matches a run on a freshly defaulted folder, even when the folder's saved parameters differ. Second, the written file keeps the loaded values for every system except `s`. Third, nothing global is touched: after a run, the process-wide parameters are what they were before. Running `fit` twice in one process with different folders should also give independent results.